The game table's Game menu is thin today. It has Rules, the computer's level, music, Info and Quit. There is no way to deal a new game or go back to the choice of opponent without quitting. Quit does not ask before throwing away a game in progress. Nothing on screen sums up the points, the deck, the level or the match. There is no hint and no view of the cards already played.

Add these entries, with keyboard shortcuts that work whether the menu is open or not. Add a status line under the hands. Ask before abandoning a game under way.

Pressing 1–3 should pick the visible cards from the left, even after a slot has emptied. Game pauses and the gather animation should follow the chosen pace.

Today the briscola widget builds its Game menu from a handful of actions: Rules, the Computer level submenu, Music, Info and Quit. esci_Click calls Schermi::esci straight away, whatever state the game is in. keyPressEvent maps keys 1–3 directly to slots via giocaSlot(tasto - Qt::Key_1). That means that once a slot is empty, "2" no longer names the second card the player can actually see. pausa and muovicarte wait for fixed times (kPeriodoPasso per step). Because of that, the table has no notion of pace, and the animation cannot be told that the game it belongs to has been abandoned.

The shell owns the opponent screen, the statistics window and the options dialog, so I add std::function hooks for those: tornaAllaScelta, apriStatistiche, apriOpzioni, and livelloCambiato so the shell can remember the level. I keep the new actions in a name→QAction map so tests can reach them through voce(). Each shortcut is a WidgetWithChildrenShortcut added to the table itself, which means the keys work without opening the menu. Escape is different. The information panel m_text4 should close first, so I handle Escape in keyPressEvent and give the action a display shortcut only.

Leaving a game needs one guard, confermaUscita. It returns true when m_inGioco is false and otherwise asks a Yes/No question with No as the default. A static conferma hook lets tests answer without a modal box. Stopping a game then goes through fermaPartita. It bumps a generation counter, stops the arbitro, clears the hint and sets occupato. The generation counter also matters for muovicarte: an in-flight gather animation checks it after each step and quits if it no longer matches.

New game and hint only make sense against the computer, because over a link both sides must agree. I therefore hide those entries for remote sessions inside aggiornaStato. For the hint I reuse the strong opponent's search, which I am factoring out of AvversarioForte into sceltaForteInDisparte so it runs on the thread pool and the table stays responsive. The hint looks only at the Situazione handed to prossimaCarta, stored as m_situazione, so it sees no more than the player does.

When the result comes back it is stale if any of these holds:
- the generation moved;
- the table is occupato;
- the slot is out of range;
- the hand card in that slot changed.

A second request in the same turn just shows the same card again. The highlight is a CorniceFuoco in a light blue so it cannot be confused with the keyboard frame. Playing a card hides it, and riscala moves it along with the card. I also count hints per game on the session.

The status line joins the player names and points, the deck count, the seated computer level (with the pending level when they differ), and the match score when match play is on. It must refresh whenever any of these move: the session is set, a game starts or ends, cards are dealt or drawn, a trick is taken, or the level changes. The cards-played panel only follows a visibility flag here. Its visibility and the status line's are both tied to m_lblmenu being shown. For the 1–3 keys I build manoVisibile: the local hand cards that are visible and resting at the hand's y, sorted by x. A key then maps to whichever slot holds the k-th of those cards, and does nothing beyond the count.

Tests should pin down the following:
- the confirmation is asked only while a game runs, and a No leaves everything untouched;
- after one card is played, "1", "2" and "3" pick the visible cards in left-to-right order;
- a hint is discarded when a card is played or a new game is dealt before the search returns;
- nuova and suggerimento are hidden for networked sessions;
- testoStato shows the "from the next deal" note after a mid-game level change;
- Escape closes the information panel before it offers to leave.